The helper program that tests kill mid-run can only write its results the normal way, through unnamed files. It cannot be made to act as it would on a file system without unnamed files. That means there is no way to check what a killed run leaves behind in that case. It should take the other path when told to from its environment.

Today run_host builds a ResizeRun from the encoder named on its command line. It runs it over the listed files, prints the process id of each encoder it sees start, and quits when the run ends. It never touches how results are written. ResizeRun is gaining setPrivateTemporaries, which writes every result into a named file in a private folder, as on a file system without unnamed files. The kill test needs run_host to take that path too. Because the test starts run_host as a separate process, a command-line argument would clash with the list of files. So an environment variable, BRIM_PRIVATE_TEMPORARIES, is the simplest switch. I check only whether it is set, not what it holds, so even an empty value turns it on.

The header comment should mention the variable. A test should kill run_host with the variable set and check that only a hidden temporary is left. Probably that means names starting ".brim-", as the other tests now look for. No result under the real name should be half written.